Two player test suites each build, by hand, the same set of five clips of every kind the engines and the telemetry meet, differing only in length. The copies already drift apart. I want one shared way to get that set, so the suites stay consistent and new tests can reuse it.

Today each suite's setup builds its own SyntheticDrive values for china, world and a no-fix drive. It then calls PlayerHarness::clip five times: H.264 MP4 with GPS, HEVC transport stream, HEVC 'hvc1' MP4, no-fix MP4, and MP4 without a 'gps ' index. Finally it adds one suite-specific clip. The copies have drifted. One suite derives its no-fix drive from china and the other from world. That probably matters little, since its records have no fix, but it shows how easily the copies diverge. So I will give PlayerHarness a method that takes the length in seconds and returns the five URLs in a fixed order. Callers then append their extra clip with <<. A free helper in each test file would just move the duplication around.

Order must not change, because the second suite opens m_clips[0] as the source for damaged.mp4. In that suite, missing.mp4 reused the 4-second china drive with a 2-second video. I will set the drive's seconds to 2 so its GPS track matches the video. Both suites should still pass unchanged. The first clip should still be the GPS H.264 MP4.